The Movers and Most Active grids turn `&nbsp;` into a blank by modifying strings in place within larger expressions, including on a returned temporary. This is hard to read and easy to break. The code should spell out each step plainly while giving exactly the same rows as today, including how cells holding only `&nbsp;` are treated in each grid.

Today `fillMovers` calls `QString::replace` on the cleaned cell inside the `rt::Trim` call. It tests for emptiness after trimming and appends `value + '\t'` as one expression. `fillMostActive` chains `.replace` onto the temporary returned by `CleanedCell` and copies that into a const value. It tests for emptiness before trimming, so a cell of `&nbsp;` alone becomes a blank, passes the test, trims to nothing and still adds a tab. The comment there says this keeps an empty column. The chained call on a temporary is legal, because the copy is made before the temporary dies, but it reads as a trap.

I want each step on its own line: clean the cell, replace `&nbsp;` with the project's `ReplaceAll` helper on a named local, trim, then append the value and the tab separately. I still need to check that `ReplaceAll` replaces every occurrence, as `QString::replace` does. I keep the different order of trim and empty test in the two functions on purpose. Moving the trim earlier in `fillMostActive` would drop those placeholder columns and shift every later field.

A test should check both grids. A `&nbsp;`-only cell must vanish in Movers and leave an empty tab-separated field in Most Active. `&nbsp;` in the middle of a value must become a single space.